Copying a table gives the user no visible feedback: no wait window or progress indication appears during a long copy. The copy should show a "Copy Table..." wait window with progress, except when the database is in silent mode or is temporary, where no UI should appear.

Right now RzvTable::CopyTable checks that it is not copying a table onto itself, calls BeforeCopy if it is set, and then runs RzvCopyTableRecords. The BeforeCopy, OnCopyProgress and AfterCopy callbacks are only invoked if a caller sets them. Nothing in this method puts up a wait window on its own, so an interactive user sees nothing while records are copied. The project appears to have RzvWaitWindowScope in user_prompts.h. It is templated on RzvDataSet and takes the three callbacks, a suppress flag and a caption, so I plan to construct one right before BeforeCopy runs, passing db.SilentMode() || db.IsTemporary() as the suppress flag and "Copy Table..." as the caption. I prefer this over opening and closing a window by hand, because the scope's destructor closes the window even when RzvCopyTableRecords throws.

I still need to check how the scope handles callbacks the caller has already set. If it chains them or replaces them only when they are null, user hooks keep firing exactly once. If it always overwrites them, user hooks get lost. A test should cover three things: silent and temporary databases show no window, the existing callbacks still fire once each, and the window closes after both a normal copy and a copy that throws.